When a user looks up the key 计提工资 on the main form, the lookup succeeds and prints, but the calculation window that key belongs to (the union and education funds calculator) does not come up. Picking that key, whether by choosing it from the completion list or by typing its initials and pressing Enter, should open that window.

Today the main form's lookup of a key only prints the result. The test confirms that with printed(1) being non-empty after 计提工资 is chosen, and checks the edit text and text(1) of the main form. Nothing in the flow opens the window the key stands for, so the user has to find the union and education funds calculator by hand. I want the lookup path to also open bk::win::UnionAndEducationFunds when that key is looked up. The same path probably serves the mouse pick from the popup, the Enter pick from the list, and initials typed with nothing chosen ("jtgz"), so all three should open it.

The tests need to follow. In the popup case I assert, with QTRY_VERIFY because opening may not be immediate, that the window exists and is visible. After each of the three lookups I close it with CalcButton::Exit before going on. Otherwise a window left open could steal focus or clash with the next lookup's expectations, such as the Clear clicks and keystrokes aimed at the main form. The "nothing highlighted" case looks up the typed text, so whether it opens anything still needs a look.